When a report arrives late, the store writer sorts it into the day ahead of reports that are already in the print queue, so those reports shift one position down. The queue, the queued flag in the day index and the viewer's current record should all follow the shifted reports, so the right report still prints and the viewer stays on the report it was showing. A print queue file left behind by a dropped queue must not pull a new queue onto the wrong report or keep a stale queued mark. This needs test coverage through the real writer.

Records in a day are kept in time order. When the store writer receives a report whose time is earlier than reports already stored, it places the new report in time order, and every later record moves one position down. The print queue refers to reports by day and record number, the day index stores a queued bit in PrintFlags, and the viewer keeps ViewRecordNo and a copy in ViewRecord. All three go stale when a record moves unless something updates them.

The existing RecordMovedTest cases call a Move helper directly and already cover the record-moved handling, including the rule that a stale link is cleared and not followed. What they do not show is that PutReportInFile reaches that handling when it sorts a late report in. I need to check the writer's insertion path and make sure each shifted record goes through the same handling the Move tests use. Keeping one handler is better than letting the writer patch the queue and flags on its own, because then the stale-link rule lives in one place. The order also matters: records have to be processed from the end of the day toward the insertion point, so that one record's new number never overwrites an entry that still points at another record.

The stale case is the one most likely to go wrong. If a queue is dropped by setting PrintQueueActive to false and its file is left on disk, and a new queue is then started, entry 0 of the new file belongs to the new report. A moved record that still has the queued bit from the old queue must not redirect that entry. The handler should only update an entry that really points at the moved record, and should clear the queued bit on the stale record.

For the tests I am adding a fixture with a fixed clock on 2024-03-10, a temporary work directory, startup lists and a scroll buffer, and a real StoreWriter. Put fills ReceivedLines with a minimal report for station NORTH at a given time and hands it to PutReportInFile. Show points the viewer at a record read back from the day index. Entry reads a queue entry and expects the read to succeed.

The first test stores reports at 10:00 and 10:05, queues the second one, then puts a report for 10:01. The index must then have three records with time 100500 at position 2, queue entry 0 must hold RecordNo 2, that record must carry the queued bit, and ViewRecordNo must be 2.

The second test stores three reports, queues record 1, drops that queue, and queues record 2 in a new queue. After a 10:01 report, entry 0 must point at record 3. SECOND, now at index 2, must have no queued bit, and THIRD, at index 3, must have it. That pins down both that the live link is followed and that the stale one is cleared rather than followed.